The catalogue title check currently searches the catalogue on a background thread while it examines the files. The catalogue should be used only from the thread that runs the check. The slow file stats should still run in parallel, and the results must stay the same. When the resolution test is on, no files are stat'ed, so no extra thread should be started at all.

Today RunCatalogTitleCheck copies the row captions into names and starts CatalogMatchesFor under std::async. It then calls LookAtRows(rows, opt) on the calling thread, which reads the rows' captions and folder itself. A try/catch makes sure the lookups finish before the names go away if LookAtRows throws. This means the catalogue is used from a worker thread, which I want to avoid. It also starts that thread even when testResolution is set and there is nothing to overlap with. I'll swap the roles: CatalogMatchesFor runs here, and the file stats go to the worker. For that, LookAtRows must not touch ShellRows. It will take the folder path, by value from rows.FolderPath(), and the names vector, so only this thread reads the rows.

LookAtRows then has to append the path delimiter itself, including when the path is empty. Examined now takes a name, so the lambda in RunTitleCheck passes rows.Caption(i). The future is created only when the resolution test is off, and I read it only if valid(). The try/catch can go. A std::async future waits in its destructor, and it is declared after names, so it is destroyed first. That way, if CatalogMatchesFor throws, the worker finishes before the names vector is freed. Tests should check:
- the matches and stats are unchanged, in row order;
- a folder path without a trailing delimiter works;
- the resolution-test path starts no worker;
- a throwing catalogue leaves nothing dangling.